Writing a data file copies every key line's value into a newly made string before it goes out, even when the value is already text held in the object. For large projects with many classes and properties this is a lot of needless copying. The block field tables should let the writer take values straight from the object's fields, or from constant text, without copying, and let the reader set fields from a view of the line it read. The file's contents must not change, and every block, including the Project and Property blocks with hand-written fields, must keep writing and reading as before.

Each KeyField holds a Write function that returns an optional std::string and a Read function taking a const std::string&. The shared helpers (Text, Boolean, Number) are moving to a Write that takes the owner plus a scratch string and returns an optional std::string_view, and to a Read that takes a std::string_view. In this file the table entries built from those helpers follow along without edits. The hand-written entries do not: ProjectName, ConnectionString and FullPath in Project(), and the Write that FormatString puts on top of Text for MOXProperty, all still use the old signatures and would no longer fit the std::function members.

The main risk is dangling views. p.ProjectName() and p.ConnectionString() are getters and probably return a std::string by value, so returning a view of the result would point at a temporary. For those two I assign the result to scratch and return a view of scratch. FullPath is a plain member, so its view can point at p.FullPath directly and scratch goes unused. FormatString's Write only returns nullopt or text that already lives in the property, so it just gains an unnamed scratch parameter. On the read side, SetProjectName and SetConnectionString take std::string, so I build one from the view explicitly. I could have kept the old string-returning signature for these few entries behind an adapter, but that brings back the copy for exactly the fields that need one anyway, and a single signature keeps the tables uniform. The writer probably has to use each view before it calls the next Write with the same scratch, and that still needs a look.

A test should pin down that a typical project, including its name, connection string and the format-string properties, writes the same lines and reads back to the same values. It should also check that each block names each key only once, since the reader sets the first field it finds for a key.